The manager command tests carry more scaffolding than they need. The fake host's selection helper takes a library path, including nesting below Groups written as "A\B", but every test passes the same top-level library "Knj". Several tests also repeat the same setup: the export test about replacing a dictionary (with its library named and No as the default) covers the same ground as the export-format test. I want the fake simpler and these overlapping tests folded together, with the same behaviour still checked, so the suite is shorter and easier to maintain.

The fake host's `Select` currently takes a library string, splits it on backslashes and builds a chain of tree items. `m_top` owns the top item, `m_pLibrary` points at the deepest one, and `Selection()` hands out that pointer. Every call site I know of passes "Knj", so the nesting support costs code and gives nothing back. I will change `Select` to take only the paths. It will always build a single top-level "Knj" item, owned by one `m_library` pointer, and `Selection()` will return `m_library.get()`. I also have to update the header comment so it says which library gets selected. Every call drops its first argument: `host_->Select("Knj", {dict})` becomes `host_->Select({dict})`, and `host_->Select("Knj")` becomes `host_->Select()`.

In this file I will fold `ExportOverADictionaryNamesItAndItsLibraryWithNoAsTheDefault` into the format-and-separator export test, which I will rename `ExportsTakeFormatAndSeparatorAndAskBeforeReplacingADictionary`. The separate test only needed a selected dictionary, an export target and the message fake, and the format test already sets all of those up. Merging them saves one fixture run and keeps all the export-target checks in one place. I could have kept two tests and just adjusted their `Select` calls, but the duplicated setup is what I'm trying to remove.

Where the new section goes matters. I will append it after the existing tail, which ends by checking that `dict` is unchanged, `seen_.jobs` is empty and `x.csv` does not exist. The new part creates `drugi.vrk3` as a member of library "Druga" and `prost.vrk3` with no library. Before the first export it calls `messages_->Clear()`, because earlier steps in the test have probably already shown messages. Without that clear, `Shown().size() == 1u` would fail. The jobs check also depends on `seen_.jobs` still being empty when this section starts, and the preceding line already asserts that. After the "Da" answer, the check that jobs equal `{kJobExportFirstGen}` is exact, so nothing earlier may leave a job behind.

Some naming has to change. The format test already has a local `before` for `dict`'s bytes, so the member's snapshot becomes `memberBefore`. The old test made `d.vrk3` with a fourth argument of 2. The merged test uses the format test's `dict`, which has no such argument. The overwrite prompt only names the target file and its library, so this difference should not matter, but I'll confirm by running it.

The assertions stay the same as before. Exporting over a library member shows exactly one message, `kExportOverMember` with "drugi.vrk3" and "Druga", and its default answer is `TMsgAnswer::kNo`. With the fake's default reply, the member's bytes are unchanged and no job is recorded. After `messages_->Answer(TMsgAnswer::kYes)`, exporting over the loose dictionary shows only `kExportOverDictionary` with "prost.vrk3" and records the one first-generation export job.

The same cleanup applies in the dictionary-commands tests. The wizard test where a long job holds the scratch files used its own library and dictionary. It can become a middle step of the protected-dictionary test: with the password supplied, `bf1.qbk` locked and a short lock timeout, the wizard reports `kInfoWriteFailed` and leaves the locked file byte-identical. The folder should still hold exactly `t.csv` and `z.vrk3`, and nothing should be listed. After that step, the successful replacement follows as before. I'll also need to check whether any other test file calls `Select` with a library argument and still needs updating.